Programs that animate by clearing the whole window every frame and then drawing a few short lines run slowly. Each full-window clear rewrites every pixel of the page even when only a small part was drawn since the last clear in the same colour. Long polylines made of many tiny segments also spend most of their time on per-call overhead rather than on pixels. Both cases should get much faster. The pixels that end up on the page must not change: a clear must still remove everything drawn, and one-pixel lines must still get their end point.

DrawLineTo, for every style except 5, takes DrawLock, strokes the segment, shows the dashed area and releases the lock. Then, for a one-pixel pen that is not style 6, it calls PlotPixel(x, y, DrawColor). PlotPixel is a full draw call of its own, so it probably goes through EnterDrawCall, a second lock, a second DrawPageSurface and a second ShowDrawnArea. For segments a few pixels long, that overhead is most of the cost. I want the end point written in the same hold of the lock. I will convert DrawColor with ColorToPagePixel before taking the lock, reuse the surface already fetched, and write the end point with PutSurfacePixel at the page coordinates tx, ty, followed by a one-pixel ShowDrawnArea. I still need to check that PutSurfacePixel clips against s.Clip the way PlotPixel did, so that a port's clip region keeps the end point out.

FillBox always fills the whole rectangle r. A whole-page clear therefore touches every byte of the page. The pages now carry BlankKnown, Blank and a Drawn rectangle, and ShowDrawnArea grows Drawn while BlankKnown is set. So when the fill covers the whole page in the colour the page is already known to hold, filling only Drawn gives the same result. I only count a fill as whole-page when the surface has pixels, the brush is BrushSolid, and r intersected with s.Clip is exactly 0..Width-1 by 0..Height-1. With a smaller port or a hatch, the fill takes the normal path, and ShowDrawnArea widens Drawn to cover it. After any whole-page solid fill, the page holds that pixel everywhere. I set BlankKnown and Blank and empty Drawn, and I do this after ShowDrawnArea so its growth of Drawn does not survive.

I prefer this to comparing the page against the colour, or to keeping a dirty bitmap. The bounding rectangle costs four min/max operations per primitive and needs no scan. Its weakness is that it is conservative: two small marks in opposite corners make the next clear fill almost everything. That is still correct, just not faster.

The invariant only holds if every write into a page goes through ShowDrawnArea, or else clears BlankKnown through ForgetDrawPageBlank. That covers page copies, direct pixel access, palette changes that reinterpret bytes, and resizing. I need to audit those writers. Page creation and headless setup start with BlankKnown true and Blank 0, because they zero the pixels. ShowDrawnArea must also record Drawn even when DirectDraw is off, since the tracking cannot depend on whether the page is shown.

The test should draw wide segments, circles, dashed style-5 lines, filled ellipses, polygons and a corner pixel, then clear. Every byte must be 0. Then clear in 9, draw inside a clipping port and clear again, and every byte must be 9. A hatched whole-page FillBox must not be treated as a clear. Switching back to 0 must repaint everything. A seeded random mix of primitives between clears in two colours should show that no drawn pixel survives.